Message text stays clickable even when the player cannot see it, either because the message window is hidden or because the avoid overlay covers everything. A click meant to bring the window back can follow a link in the hidden text, and hidden links still light up on hover. Text the player cannot see should ignore the pointer entirely.

Today CStage::Update updates each non-layered message layer with the fit matrix under whatever event context the scene already has. Link boxes hit-test against the real pointer whether or not m_messageLayersHidden is set or m_overlay exists. That is the cause: a click that unhides the window, or one aimed at the overlay, reaches the text's links beneath it.

I could add checks inside the text layer or in the link callbacks, but those objects don't know the stage's hidden or overlay state. The simpler fix is to scope an empty CLayerEventContext over the scene, only while those layers update. The context carries no pointer, so every hit test misses and hover clears, and lit links go dark. I wrap it in std::optional so the scope exists only when the layers are hidden or covered. It is held in a block so that m_overlay's own update still sees the real pointer. The root and the extra objects keep the real context too. The test should install a watcher object as a message layer and read the pointer it sees during onUpdate. It should see the true point normally, and the empty context's pointer when hidden or when an overlay is set.